When a program running under the headless session throws anything other than the normal end-of-program or closed-input signals, the exception escapes the worker thread, and the process terminates with no useful context. Tests that drive forms headlessly cannot see or assert on those failures. The exception should instead reach the driving side, in the constructor or at whichever input call was in progress, so a test fails with the program's own error and can catch it.

The session runs the program on its own thread. That thread catches only ProgramEnd, which sets ended, and InputClosed, which it ignores. After that it takes the mutex and sets finished_ and clears busy_ to wake the driver. Any other exception is not caught inside the thread lambda, so std::terminate runs. The driver blocks in the constructor or in send() until busy_ goes false, and it never learns anything went wrong. I want a catch-all that stores std::current_exception() in an exception_ptr member, error_, under the same lock as finished_. That makes the failure look like a normal finish from the thread's side. The driver then rethrows it once it wakes. I am not rethrowing on the worker thread or wrapping the error in a new type, because handing it to the driver keeps the original exception type and message for the test.

The rethrow must happen after the unique_lock is released, so I scope the locks in the constructor and in send(). A small helper, rethrowProgramError, reads error_ and swaps it to nullptr under the mutex, then throws outside the lock. Clearing it means the error surfaces only once. Later send() calls return early because finished_ is set, and the destructor probably never rethrows. The header needs <exception> and the new member. A test should check that a throwing program makes construction throw the same exception, that a throw after the first input comes out of the matching call, and that calls after that are silent no-ops.